The frame-walking fuzz harness copies the whole remaining input into a fresh buffer at every position, even though no frame can be longer than the library's maximum frame size. Large inputs therefore make each run roughly quadratic and slow. Each step should copy only as much as one frame can use. Reads past the end of that copy must still be caught.

At each position `pos`, the loop builds a vector `rest` holding everything from `pos` to the end of `bytes` and passes it to `DecodeFrame`. The copy is a separate heap block, so a sanitizer catches any read past its end. But when no header parses, the walk moves on by one byte, so a large input causes a full-length copy at almost every byte. That is O(n²) copying, which mostly spends fuzzing time on memcpy.

Since no frame exceeds `mpegaudio::kMaxFrameBytes`, I cap the copy at `min(bytes.size() - pos, kMaxFrameBytes)`. It stays an exact-length block of its own, so overreads are still detected. I need `<algorithm>` for `std::min`. I keep the copy rather than pointing into `bytes`, because a view into the larger buffer would hide reads past the frame's end.

The cap only holds if `DecodeFrame` never needs more than `kMaxFrameBytes`. A frame at that bound should decode exactly as before, and I still need to confirm the constant really is the upper limit.